Every list window in the application is built the same laborious way. Its constructor fills in a Config field by field, wraps every string in lit(), hides the standard add, edit, delete and search actions in a hand-written loop, and connects each toolbar action by hand. A separate resizeColumns override then repeats the column proportions in a bare array, apart from the columns themselves. The debt list ("Hitelek") follows this pattern too. Each window should instead state its whole setup in one place, with each column's width share kept beside the column and its print action part of the same description, and show the same result as today.

Right now the Tfrm_Hitelek constructor passes only the window name to TListWindow. It then builds a Config one field at a time: the caption from DebtPeriodText, the same "ugyfel_ados" string as both table and key field, six columns, and a sort field, with title-click sorting and search turned off and an 820×520 design size. It calls configure(c). Next it loops over aUj, aSzerkeszt, aTorol and aKeres and hides and disables each one. Last, it adds an aNyomtat action on Ctrl+P that calls print(). Separately, resizeColumns feeds FitColumnsByShares a six-value array of shares, minus a 40-pixel margin. Keeping that array in step with the column list by position is fragile, and the Cassa and SzobaEgyenleg windows carry the same boilerplate.

Those sibling windows are moving to a shared declarative form, so I'm moving this one as well. A static listConfig(from, to) returns a designated-initializer Config that TListWindow takes directly in its constructor. Each column now carries its share (0.15, 0.27, 0.10, 0.16, 0.16, 0.16). Hiding the standard actions becomes hiddenActions = ShowOnlyActions(). The print button becomes PrintListAction(CallMember(&Tfrm_Hitelek::print)). I'm not writing a local helper for the hide loop, because a per-window helper would still split the setup across several places. listConfig has to be static because it runs before the object exists. That's why the dates come in as parameters and not from from_/to_, and why print is reached through a member-call wrapper and not a lambda that captures this. With the override gone, the base class presumably sizes the columns from the shares. I still need to confirm it keeps the 40-pixel margin. The SzobaEgyenleg override used 30, so the base probably has to settle on one value, or the margin may change for some windows.

The grid delegate, MarkSortColumn and the header widgets stay in the constructor, because they need the live grid. print() becomes a private member next to listConfig, and its body stays as it is. The plain string literals only work if Config's fields accept const char* or char8 strings and convert them to QString properly, so I want to check that the accented captions still show up right. PrintListAction should also reproduce the old name, caption, Ctrl+P shortcut and save icon.

A test should open this window and check the following: the caption includes the period text, the four standard actions are hidden and disabled, exactly one print action exists on Ctrl+P and runs print(), and after a resize the column widths still follow the six shares.